The POP3 tests that drive a scripted server all repeat the same boilerplate. Each one spells out the greeting, the CAPA exchange and the USER/PASS login line by line, builds the server address from the port by hand, and ends with three separate checks that the script was played. This test is a clear case. The wanted outcome is that a test states only the exchange it cares about and checks the server in one step, so the tests stay short and consistent.

Today TwoBillionMessagesInOneByteAreNotBelieved hands ostrel::testing::ScriptedServer a full script. The script runs from "+OK ready", through CAPA with its USER and "." lines, to USER bob, PASS secret and "+OK logged in". Only after that come the STAT line the test is about and the QUIT. The test then builds "pop3://127.0.0.1:" plus the port itself. At the end it calls server.Finish(), expects mismatches to be empty while printing mismatches.front(), and expects Consumed() while printing NextRow(). That front() call never runs on an empty vector, because the streamed message is only evaluated when the expectation fails. So this pattern is long but not fragile. The scripted server is also losing its own socket setup to a shared loopback listener, and that is a good moment to tidy how tests use it.

I want a helper that prepends the standard logged-in POP3 prefix to the rows a test gives, a Url("pop3") that builds the address, and one ExpectPlayed() that finishes the server and reports any mismatches or unconsumed rows. I make them members of ScriptedServer rather than helpers local to this test file, because the other POP3 tests probably repeat the same prefix and should share it. Inside the ostrel namespace the plain testing:: qualifier is enough. The test's meaning must not change. The server still expects STAT, answers "+OK 2000000000 1", and accepts QUIT. The connection still reports the "not believable" error text exactly, and the check still fails if any scripted row is left unplayed or differs.